Several generated pictures in the battle UI still bake fixed Japanese text straight into the artwork. These are the "休" on a tired character's plate, the はい/いいえ dialog buttons, the ターンエンド button and the アイテム button. When the game runs in another language, everything around them is translated but these labels stay in Japanese. They need to go through the same translation lookup as the other UI words. A translated label that is longer than the Japanese must still fit inside its button or plate and not spill past the edge.

Right now the plate sheet, `dialogButtons`, `turnEndButton` and `itemButton` each pass a literal string and a literal point size to `text` or `textCentred`. The tired tab writes "休" at 13, the yes/no buttons write at 26, the turn-end label at 12 and the item label at 14. Those sizes were picked so the Japanese fits the shapes drawn around it. No translation is looked up, so these canvases come out in Japanese whatever language is chosen. The pictures in the other screen files have the same problem, and I'm treating them the same way in parallel.

For each label I look up a message through `words(lcq::Msg(key, japanese))`. The keys are namespaced under "picture:", and the Japanese text is the default. With the Japanese as the fallback, an untranslated build draws exactly what it draws today. A bare key as fallback would put placeholder text into the art.

The harder part is width. A single kanji like "休" may become a whole word, and "はい" may turn into something much longer. I could widen the shapes per language, but the plates and buttons are laid out at fixed pixel sizes that other code probably relies on. Shrinking the text is the contained choice. So each draw takes `fittedSize(label, nominal, maxWidth)`. I read that as the nominal size, reduced only when the label would be wider than maxWidth. The widths come from the space each shape leaves: 13 for the tired tab, which starts at x+2 ahead of the level digit at x+15. The yes/no text is centred at 112, right of the icon, and gets 120. The 80-wide turn-end plate gets 74, and the 67-wide item plate gets 60. Whether `fittedSize` already exists in the shared headers needs a look. If it doesn't, it belongs next to `Canvas::textWidth`.

The turn-end button draws the same label twice, once on the normal plate and once, offset by a pixel, on the pressed plate. I compute the string and its size once and reuse both. That way the two states can't end up at different sizes and the button won't seem to jump when pressed. The text's y position stays where it is. When the size shrinks, the text sits a little higher in its plate. I accept that for these short buttons, though the big dice faces recentre it.

A test should check three things. With no translation loaded, each picture renders exactly as before, since the default text and the nominal size are unchanged. With an over-long translation, the measured text width stays within the budget for that element. And the two turn-end states use the same size. `words.h` has to be included here, and the message keys have to be added to whatever catalogue the translators work from.